Two places in the plugin look up Windows shell folders with the same hand-copied code, and the log file's test hook replaces the whole base folder. As a result, tests never exercise how the log derives its folder, including the "Low" variant. I want a single shared lookup, and tests that can fake each shell folder separately.

Right now this file has its own `ShellFolder(csidl, folder)`. It calls `SHGetSpecialFolderPathA` into a 2048-char buffer, forces termination, and fails on an empty result. The log file's `BaseFolder` repeats the same buffer dance inline. Its test seam, `baseOverride_`, returns early with a separator appended, so the `CSIDL_INTERNET_CACHE` plus "Low" derivation never runs under test. I'll move `ShellFolder` to a shared header and source that both files include, and drop the copy here. The semantics stay identical, so callers in this file shouldn't notice.

In the log, I'll put the override at the shell-folder level instead of the base level. A small `LogShellFolder` picks the local-appdata or internet-cache override by csidl, or else calls `ShellFolder`. `BaseFolder` then runs its normal suffix logic on either source. That way a test can check that a cache path with or without a trailing separator becomes exactly one separator followed by "Low". Anything calling `SetBaseFolderForTesting` needs updating to `SetShellFoldersForTesting`, and the declaration in the log's header probably needs the same rename.